The helper that turns a step's case into its name for the log is a long switch that spells out every case just to return its name. I want it shorter and easier to scan, while every case still logs exactly the same name.

Right now `fallName` switches over the eight `Schritt::Fall` values and returns each one's name as a string. After the switch it returns "?" for anything else. All that boilerplate hides a plain one-to-one mapping. I'll replace it with a `static constexpr` table of the eight names, indexed by `int(fall)`, so the names sit together in one short block.

This only works if the enumerators are numbered from zero with no gaps and the table follows their order. I still need to check that against the declaration of `Schritt::Fall`.

The table drops two things the switch had. The "?" fallback is gone, so a value out of range would read past the table. And the compiler no longer warns about a missed case, so a new enumerator added later has to go into the table by hand, in the right place.

A test should check that each of the eight cases maps to its own name.